When the reset of the readings on the billing day and hour is ticked on "Установка" and F12 is pressed, or "Записать все" is used from the bench, while another page such as "Журнал" is in front, the reset should still reach the meter. The write must honour the box as the operator left it, whichever page is showing.

The settings write apparently decides what to queue based on what the window shows at the moment of F12. CheckReset seems to count only when "Установка" is the current page of PageControl1, so switching pages silently drops the reset. The operator has no sign that this happened. The fix I want is to read CheckReset, and the other setup boxes, straight from the setup page every time, with no regard to which sheet is current. The bench's "Записать все" probably goes through the same settings path, so it should be corrected along with it. The rest of the write window, such as the grouping of boxes and marks, must not change.

In the unit test I loop over TabSheet1, TabSheet6, TabSheet3 and TabSheet4. For each, I untick CheckTime, tick CheckReset, make that sheet current, and assert the switch really took effect before triggering ActionSetting. The queued codes must then be exactly FnReadNumber, FnReadCounters, FnAccessPassword and FnResetBilling. Making the sheet current needs pages() and namedChild, so the test file also includes page_drivers.h. End-to-end tests should check three things: the meter receives one FnResetBilling, its billingReadings are cleared, and one row is logged. The bench status should report "записано 1, ошибок 0".